Transforming a run of Lab pixels through the ICC transform changes the caller's buffer. The a* and b* bytes come back flipped around 128, so a caller that reuses or re-reads the input gets wrong data. The input should stay untouched and the output should stay correct.

In TIEICC::TransformPixels, for kICCLab24 input, the code XORs 0x80 into bytes 1 and 2 of every triple in place. It does this because the container stores a* and b* as signed bytes, while the engine's 8-bit Lab counts them from 128. It then hands that same buffer to cmsDoTransform. As a result, the caller's memory is left rebased. A second call on the same run, or any later read of it, sees shifted chroma. Nothing flips the bytes back.

Flipping the bytes back after the transform would work too. But it still writes to the caller's buffer for a while, and it would break if input and output are the same buffer. So I copy count*3 bytes into a local vector, flip bytes 1 and 2 there, and point input at the copy. The vector has to be declared outside the branch so it lives through cmsDoTransform. I use size_t for count*3 to avoid overflow.

The BGR24 path still swaps bytes in place. I leave that alone here, though it probably deserves a look.

A test should transform the same Lab run twice and check two things: the input bytes are unchanged, and both outputs match.